The drive button class names its own methods and signals in lowerCamelCase (setDriveChecked, fullLabel, rightReleased, onClicked and the rest). The drive bar and its tests are moving to PascalCase for project-defined members. The button should follow the same convention, so that callers read consistently and it is clear which names come from Qt and which are our own.

Today CDriveButton mixes conventions. Its accessors (isDriveChecked, isNetwork, imageIndex, fullLabel, shownLabel, labelWidth), the setter setDriveChecked, the rightReleased signal and the private onClicked and picture all look like Qt API, even though they are our own. The bar's private helpers and its public accessors are being renamed to PascalCase at the same time, and that work calls into the button through these names. So the button has to follow, or the call sites end up half one style and half the other. I rename every project-defined member except the driveSelect signal. I leave the Qt overrides (sizeHint, paintEvent, mouseReleaseEvent, changeEvent) alone, since renaming them would stop them overriding.

The driveSelect signal keeps its lowercase name. It probably needs a separate look at the bar's connections before it can move. RightReleased must change in both the emit and every connect, and the connect to OnClicked in the constructor must change with it. Because these are pointer-to-member connects, a missed name fails at compile time rather than at runtime, which helps. Behavior doesn't change, so the existing drive bar tests, once updated to the new names, are the check.